A repair of a failed Cassandra restore job may remove files that lie outside the data directories the job actually wrote to. The data directory paths from the node's configuration are also kept exactly as typed, so two spellings of the same folder can fail to match what the restore journal records. Each job should record, before it places anything, which data directories it targets, in a consistent form. A later repair should then remove only what lies under those directories.

Today setUpMapping splits the node's data directory field, drops empty entries and keeps each directory string as given. It stores the result in dataDirsByTarget and dataDirBySource. Nothing tells the restore journal which data directories this job owns. The journal reader now compares "T", "L" and "D" paths in their FXPath::Normal form, so a configured "/d/data1/" or "/d//data1" would no longer match what is recorded. I normalize each directory as I collect it. When Normal returns an empty string, as for a relative path or one with "..", I keep the original text. The reader ignores such a line, so a repair then removes nothing below that directory, which is the cautious outcome.

Right after the mapping is stored, and before any item is placed, I call CRestoreJournal::NoteDataDirectory for each directory into resultsDirectory. A failed note only logs at level -1 and does not fail the setup, because its cost is that a repair keeps files, not that it deletes them. This pairs with the keyspace notes in OnTask and with the journal's new "D" lines. A test should check three things: differently spelled directories reach the journal and dataDirsByTarget in their plain form, a relative directory is kept verbatim and protects its contents, and the notes are written before placement begins.